When the app's folder is a link that leads to a drive that isn't connected, creating the folder fails with the generic write-error advice. That advice doesn't help: the real cause is the dangling link. The error should instead tell the user to connect that drive or point the link at the app's folder, then try again.

Today make_app_home calls make_folders on paths.app_home. If that fails, it returns whatever error_from_write builds from the write error, under the "Couldn't make the app's folder" context. When app_home is a symbolic link whose target is missing, for example on an unmounted drive, nothing can be created through it. The user then gets a fix line aimed at ordinary write failures, which probably sends them to check permissions or disk space. I keep the error that error_from_write builds and only swap its fix when I can see the cause. That is when link_text(paths.app_home) succeeds, so the path is a link, and is_folder(paths.app_home) is false, so the link doesn't resolve to a folder. I check this only after the failure, so a working setup pays nothing. A link that does resolve to a folder still gets the normal advice, because the problem lies elsewhere.

A test should point app_home at a link whose target is missing and check that the returned error carries the new fix text. It should also check that context and field stay unchanged. A second case should use a plain unwritable path and confirm its fix is untouched.